The folder tree and the Contacts group tree each validate renamed names themselves, with their own copy of the refusal messages. The same rules and message layout are written twice and can drift apart. Both trees should judge and report a refused name the same way, while each keeps its own wording.

FolderTreeModel declares its own NameCheck enum (Ok, Unchanged, Empty, Exists) and walks the siblings in checkName. CLeftView::endLabelEdit then switches on the result and builds the Empty and Exists message boxes by hand. GroupCommands::endRename repeats the same logic inline for groups: unchanged text, empty text, a sibling with the same name, the last two each with its own stop call. I want one shared NameCheck type in platform/namecheck.h and a checkNewName that takes a sibling-lookup callback. That way each tree keeps its own idea of "sibling" and its own string form (std::string records for folders, display QStrings for groups). A tellRefusedName helper next to the RenameDelegate can do the reporting, with the words supplied in a RenameTexts.

In this header I keep FolderTreeModel::NameCheck as an alias, so callers that spell FolderTreeModel::NameCheck still compile. Unchanged and Ok must still return false from the helper, so endLabelEdit has to handle Unchanged itself and not reopen the editor. Tests should check that Empty and Exists reopen the edit, that the Exists text still starts with "<name> - ReName Failed.\n", and that Unchanged does nothing.